The experiment-state tests cover marking units not analysed, the confidence-interval switch and the copy of initial parameters to sliding units. They do not cover what the lists depend on when a fit runs or when the user types into a shown container. A fit has to announce its unit once it is over, also when it raises or its preparation fails. A sliding pass has to announce each sliding unit after its last line, also after Stop. A user's edit of a parameter or property has to mark exactly the results it invalidates, and announce them, through code that can be tested without the window.

The experiment already announces to its observers when units lose their result, and this test file checks that for marking, the CI switch and the parameter copy. Two behaviours the lists rely on have no such checks. The first is the announcement after a fit. The second is the handling of a typed parameter field or property value. I am giving the experiment the edit handling through `EditParameter` and `EditProperty`, with `ApplyParameterEdit` as the shared rule for a typed field. These tests fix their contract and the fit announcements in one place.

For fits, no model is installed, so every container is reported and left not analysed. Progress lines go through `OnMessage` into the same recorder as the observer events, which lets the test check ordering. A raise inside the first container's line must still yield exactly one announcement of `DataSet_Initial`. A preparation callback that throws `rtl::Exception` with "Incorrect End analysis channel value" must give no line and still one announcement. A fit that ends must announce after "Fluorescence analysis is finished.".

For `AnalyzeSlidingUnits`, each sliding unit should be prepared before the first line. Stopping in Window 1 must still announce every sliding unit of the enabled kinds once, in list order, after the stop text. IATD is added but not enabled, so its units must not be walked or announced, and no initial unit should be announced either. A raise in Window 2 must produce the same announcements before the error leaves. I count lines separately so the test does not depend on how many progress lines there are, only on the tail.

For parameter edits there are several distinct cases. A value outside the margins is refused with "Value must be between Minimum and Maximum", and a non-number for Minimum raises. Typing back the shown text must change nothing, which is why the comparison uses `FormatNumber3`: otherwise confirming a rounded display would round the stored value. A flag set to its current state also changes nothing. None of these may announce anything or touch any unit. An accepted edit on the initial unit marks the kind's containers of that name, here "Total" on both units, while "Channel1" and the FCS unit stay analysed. An edit on a sliding unit touches only its own container.

I considered driving these edits through the window code as before. Moving them into the experiment with hooks keeps the UI steps observable as events and checkable in order. Those steps are the analysis window, parameters made anew, series rebuilt, the result dropped, and errors.

The property case uses a `TIntProperty` bounded 1..3 with `RecalculateOnChange`. "4" must be refused with the property's own box, which `TMessageRecorder` should catch exactly once. The current value "1" is a no-op. "2" must be accepted without a change to the property list. The window hook asks for 5000..6000, which the data set should refuse, and the refusal is reported through `ShowError`. The sequence then continues through parameters, series, the initial unit's announcement, dropped, both units' announcements and the trailing recorder event, probably the kind's reset. The test file needs the recorder header, Conversions, Property, Exceptions and `<stdexcept>`.